When the game window is magnified and a message box carries a long text, the text does not fit. A long file path in an error message is the usual case. The box grows past the screen's edge, or the label cuts off the end of a word, because the toolkit breaks lines only between words. Every word of such a message should stay visible inside the box, and the box should stay on the screen at any magnification. A short message should keep its single line as it does now.

Today childEvent sets each message box's font and magnifies its icon. It also gives the text label a minimum width: the width of the text laid out in one line, capped at two thirds of the available screen width. That cap leaves out two things. The toolkit does not let a box grow past a bound of its own, about a thousand pixels, less on a narrow screen. The icon column also grows with the scale. So at 3x the label can be laid out wider than the box can show, and the text is cut at the box's edge. Separately, a path with no spaces is one "word", and the toolkit never breaks inside it.

I'll compute the text's room from the screen width and the scale. The box's widest size is the screen itself up to 1024 pixels, otherwise the smaller of width − 480 and 1000. I take the smaller of that and two thirds of the screen, subtract 60 px per scale step for the icon, and floor the result at 100. For the words, any word wider than a threshold gets zero-width spaces after slashes, dots, hyphens and underscores, plus one every 20 characters of an unbroken run, and word wrap is turned on. I do this on ChildPolished, after the label's text is set. I pass half the room as the threshold so a word still near full width gets break points too. Short text stays untouched and keeps one line.

The test should use a path longer than the screen, with a 60-character run that has no break point, at scales 3 and 1, plus a short Japanese string at 3. For each, it should check wordWrap, check that the wrapped bounding rect fits the label's contents rect in width and height, and check that the box is no wider than the screen.